Audio from some files opens with leading silence that is not really in the stream. Vorbis tracks are one case: the decoder holds back the output of its first packets, so its first buffer carries a later timestamp even though its samples begin where the stream begins. The opposite case must still work. Audio whose first packet really starts later, such as a track that begins after the video, has to keep that lead silence.

Today `FindLead` in the audio source decides whether a lead counts as real by comparing the first decoded buffer's start frame with the length of the buffer the grabber currently holds. A lead shorter than that buffer is treated as rounding. The rule was written for Matroska's millisecond stamps. It does not describe what a withholding decoder such as Vorbis does. There the offset comes from the decoder and can be larger or smaller than one buffer. The only sound reference is the time of the first packet that enters the decoder. So I attach a buffer probe to the sink pad of every decoder of the wanted kind: the klass must contain "Decoder" plus "Audio" for an audio source or "Video" otherwise, checked in `DeepElementAdded`. The probe skips header buffers and buffers without a PTS. It converts the first timed PTS to stream time through the sticky segment, keeping the sign, and stores it once with a compare-exchange. Then the probe removes itself.

The base class exposes that stored time through `FirstPacketNs`. It stays INT64_MIN when no decoder runs, for example with PCM. In `FindLead` the lead becomes the frame difference between the first buffer and the first packet, with the packet time clamped at 0. It applies only when it is positive and under a tenth of a second, so real late-starting audio keeps its silence. The `audio` parameter of `BuildRenderGraph` was never used, so it goes away. Tests should cover three cases: a Vorbis file gets no false lead, an audio stream that begins late keeps its lead, and PCM is left unchanged.